The display-orientation code is spread across modules. The screen-rotation code keeps its own private helper for building a display-mode record. The check for whether the display can turn at all sits in the task menu module with a near-copy of that helper, even though the menu bar's Tools menu also depends on it. I want one shared home for this logic so the copies cannot drift apart. Rotation must behave as before.

Right now `RotateScreen` uses a file-local `OrientationRecord(DWORD)`. It zeroes a `DEVMODEW`, sets `dmSize`, hard-codes `dmFields` to `DM_DISPLAYORIENTATION` and fills in the orientation. In the task menu module, `QueryOrientation` builds the same record by hand with `DM_DISPLAYQUERYORIENTATION` and calls `DisplaySettingsFn` with `CDS_TEST`. `DisplayCanRotate` is declared in that module's header. The two builders differ only in the fields flag. So instead of keeping two copies, I give one shared `OrientationRecord` a fields argument and put it in a new orientation header. The query and `DisplayCanRotate` should probably move next to it. That lets the query path and the rotate path reuse the builder, and the menu bar no longer has to reach into the task menu module to ask whether rotation is possible.

Here `RotateScreen` keeps its logic. It still returns early when `DisplaySettingsFn` is NULL. It still reads the current orientation through a `CDS_TEST` call, then applies the next orientation with flags 0. Only the calls now pass `DM_DISPLAYORIENTATION` explicitly. The local helper goes, and the menu bar source and task menu source include the new header. The `DisplayCanRotate` declaration leaves the task menu header, so I need to check any other callers still compile. A test should pin down three things. The shared record is zeroed, with `dmSize` set and `dmFields` equal to the argument. `RotateScreen` issues the test call before the applying call. `DisplayCanRotate` returns FALSE without a settings function.